A button state's properties (name, transparent, color, cursor, offsetX, offsetY, animate) are described in several places that have to be kept in step by hand. The member initializers give the defaults. Serialize lists them in archive order. VisitFields repeats their names. The script writer hard-codes keywords such as "Style", "Color", "X", "Y", "Cursor" and "Animate". Adding or changing a field means editing all of these, and one is easily missed. I want a state's fields, their starting values and their script keywords described once, with saving, visiting and script output all following from that, and with no change to file format or script text.

Today PropState keeps its defaults in the member initializers: transparent 0, color 0xC0C0C0, cursor kCursorDefault, and the rest 0. Serialize writes name, transparent, color, cursor, offsetX, offsetY and animate in that order. VisitFields repeats the same seven fields with string names. AddBlock spells out "Style", "Color", "X", "Y", "Cursor" and "Animate" as literals. PropText, PropBorder and PropImage are moving to a shared FieldTable specialisation, so PropState should follow suit and have a single list that carries each field's id, member pointer, default, role and keyword.

I will drop the member initializers and add FieldTable<PropState> with the seven fields in the current archive order, because that order is the project file format. The constructor then needs ResetFields(*this) before it sets name from stateName, or the fields are left uninitialised. Serialize and VisitFields become table calls. The sub-groups stay as explicit calls afterwards, so the archive layout is unchanged.

AddBlock can't become a generic diff. Style is written as a word, and X and Y are written as the button's position plus the offset. Cursor sits in the event block with its own AddInt arguments, and Animate is a command that is emitted only when animate is nonzero and an image resource exists. So only Color moves to AddFieldDiff, through a constexpr FieldAt index. The others take their keywords from KeywordOf, so the literals live in the table. Tests should check a round trip of an existing project through Serialize, the defaults of a fresh state (color 0xC0C0C0, cursor default), and script output byte-identical to today for both tokenised and plain output.